The window's selection state builds its own owned-copy and pending-copy selections from a context it is handed. Likewise, the set list view builds its own owned-sets model from a context. Wiring that belongs to the window's view models ends up spread into a selection holder and a widget. This makes it hard to assemble or test either one without a full context. The window's view models should create these pieces and pass them in, so the selection holder and the view no longer depend on a context.

Right now WindowSelection takes a Context reference and constructs two ObjectSelection members, m_ownedCopy and m_pendingCopy, from it. It forwards the owned copy's changed signal to ownedCopyChanged. SetListView also holds a Context and news up its OwnedSetsModel from that context plus the SetListViewModel. It then calls setOwnedResults on the view model so a single search result can select itself. That last step is view-model wiring living inside a widget. It also means the list view model only gets its owned results once a view exists. I want MainWindowModels to own that wiring. It should build both ObjectSelections over services.viewContext, hand them to WindowSelection as unique_ptrs, create the OwnedSetsModel, and call setOwnedResults itself. SetListView then takes the OwnedSetsModel by reference.

Passing the selections in as owned pointers, rather than keeping value members and passing a context in, is deliberate. It takes Context out of WindowSelection's interface entirely. The accessors just dereference, so callers don't change. The connect has to use m_ownedCopy.get(). The lifetime comment changes: the context now only has to outlive the two copy selections. SetListView's comment should say the owned sets must outlive it. Its forward declaration of Context and its m_context member go away. Tests that build WindowSelection or SetListView directly probably need a look. A test should check that a one-result search still selects the owned copy with the wiring now in MainWindowModels, and that ownedCopyChanged still fires.